The generated test maps only use whole-degree central meridians in their "Projection Setup" line. That leaves fractional meridians, which real maps can have, untested when files are read, fitted and written back. The generated maps should also vary the meridian by fractions of a degree.

Today `Lines(int i)` builds each generated map with the same fixed point lines. It then ends with a "Projection Setup" line whose central meridian is `-117 - i % 7`. That value is an integer, so `std::to_string` prints it as a bare whole number such as "-117". Nothing that handles this word ever sees a decimal point or a fractional degree. That matters more now that saving recomputes the MMPLL border lines through the fit in the map's datum. I want the varied inputs to cover meridians that are not whole degrees.

The smallest change is to subtract `(i % 997) * 0.001` as well. This gives offsets from 0 to 0.996 degrees on top of the 0 to 6 whole-degree shift. Because 997 is prime, the fraction does not line up with the `i % 7` cycle. The expression becomes a double, so `std::to_string` now always prints six decimals, "-117.000000" included. Any test that compares this line's exact text probably needs a look. The tests that use these lines should still pin down that a non-integer meridian survives parsing and writing unchanged.